When a slot given as --port leads to something that is not a terminal, such as a plain file, a directory or another kind of device, the error says nothing is in the socket. That is misleading. The message should instead say the slot leads to a non-terminal and name what it leads to, so the user can fix the path.

Today Describe_Open_Failure checks for an empty Port_Path together with Is_Slot and always answers Port_No_Device. An empty path from a slot means Resolve_Slot found no terminal behind it. That covers two different cases: an empty socket, and a link to a file, a directory or a non-serial device, which is deliberately never opened. Both give the same "no device" text, so a user with a wrong path gets told nothing is plugged in.

Slot_Non_Terminal now reports what the slot leads to when that is not a terminal. It finds this without opening anything, and on Windows it always returns empty. I call it only inside the slot branch. When it returns something, I reuse the existing Port_Not_A_Terminal text with "name (other)", the same shape the later "where" string uses. Otherwise the Port_No_Device answer stays as it is. Tests should pin down four cases: a slot linking to a regular file or directory, which gives the not-a-terminal message naming the target; a dangling or empty slot, which still gives no-device; a slot on a real terminal, which never reaches this branch; and a non-slot name, which is unchanged.